The plain measurement recording only writes the samples the store keeps. Once the store starts thinning its history, the file silently loses most samples. Alongside it sits a separate "full" recording path, so there are two ways to record that behave differently. Recordings should contain every sample the device sends, in order, however long they run.

Today `storeMainDataFrame` calls `frameHook_` with the whole frame and its period. It then walks the 25 samples through the `skipCounter_`/`keepEvery_` thinning. Only samples that survive reach `recordHook_`, and only while `recording_` is set. After a compaction raises `keepEvery_`, the record hook sees just a fraction of the data. That is the cause of the gaps. I could move the `recordHook_` call ahead of the skip check, but that keeps two sample callbacks, a separate recording flag and a second stop protocol. The frame hook already sees every sample under the mutex. Its header contract says that once a new hook is set, the old one no longer runs. That gives the same "nothing reaches the writer after stop" guarantee that `setRecording(false)` gave.

So I am dropping `setRecording`, `recording()`, `setRecordHook`, `recording_` and `recordHook_`, and feeding recordings from the frame hook alone. In the header, the frame hook comment should say that recordings are fed from it. `AppCore` must stop installing the record hook. Its start, stop, failure and shutdown code probably needs reworking around the single writer path. The old record-hook test goes. The new test should push more than `kCompactAt / 25` frames and check three things: the hook sees exactly frames × 25 samples, in increasing time, while `keepEvery()` has risen above 1. Clearing the hook must stop further calls.